When a site's start fails while the site list is being rebuilt, for example because a site was created elsewhere, the user never sees the "启动网站失败" error box. The row that asked for the start is gone, and the failure is lost silently. The error box should appear whether or not the list was rebuilt in the meantime, and the switch on the fresh row should settle back to its idle state.

Today website_use::_on_status_clicked hands its worker's outcome to tarn::qt::run_then_callback with `this` as the receiver, and the callback captures `this` to reset `pending` and call update_status before it shows the error box. When reload_list rebuilds the list, the row is destroyed. The callback is probably dropped with its receiver, so the box never comes. _on_del has the same shape. The website page outlives its rows, so I will make it the receiver. I will find it by walking the ancestors, which is the loop in reload_site_list_later that I will pull out so both places can share it. If a row sits in no list, it falls back to itself. The callback then holds the row through a QPointer and touches `pending` only while the row still exists. The error box hangs off main_window(), not the row, so it needs no change.

The test pins both cases in one loop, with and without a second show_sites() right after the click. In each case it checks that exactly one failure box appears, that the site is not started, and that the switch of the current row 0 ends with empty text. The empty text is probably the idle look, rather than a lingering "启动中…". A header comment in the other file records that outcomes go to the list.